Preset messages about unknown operators print file and operator names raw. A control character, even a NUL inside an operator name, can garble or cut off a warning. Copies that match no gallery preset are skipped silently. Every name should show readably, and every skipped copy should be reported.

Today the project loader walks each step of a preset copy itself. It calls OffersKernel on each Kernel and prints and reports the ones it refuses. It passes the raw path and raw kernel text into printf and into the IProject::ReportIgnored message, truncated to 200 characters. Tiles created in the gallery never check their steps at all. I want one definition of a refused step, so I'm giving CPostProcessing a RefusedSteps() that returns the indices whose kernel the catalogue does not offer. The loader and the tile creation path can both use it instead of duplicating the loop. I'm also adding a static VisibleText that turns every QChar of category Other_Control into \xNN and keeps everything else. All of C0, DEL and C1 lie below U+0100, so two hex digits are always enough.

Tests should cover VisibleText and RefusedSteps separately. For VisibleText they should pin NUL in the middle and alone, tab/LF/CR, ESC, DEL and C1, and non-ASCII text plus backslash left unchanged. For RefusedSteps they should pin an empty kernel, a kernel with an embedded NUL, a case-different name and an empty chain. They should also check that the NUL survives ToSettings/FromSettings and that the NUL name is still refused.